The plant-day test data is gaining three slaughter lines: 7320 "ABATE REBAIXAMENTO PH", 7321 "ABATE QUARTEIO" and 7322 "ABATE MIÚDOS". They are meant to give the pH drop map, the quarters' availability and the production synthesis reports their own rows to test against. Once those lines exist, the plant-frame tests that list the expected line names will be out of date. Each list needs to include the three new lines in the place the lookups put them, so the frame tests keep matching the plant days.

The plant-frame tests pin the exact contents of the line lookups on the plant days. In TheThreeLineListsOnThePlantDays, each case builds a LineLookup from a list kind (Current, ByCompany, Older) and a set of process types, then compares the result with a hard-coded list of names. TheEmissionDateFollowsTheCompanyOfTheChosenLine also checks the items of form.linha against a fixed list for one company. None of these expected lists has 7320, 7321 or 7322 yet, so once the seed rows exist every one of them will fail on a missing entry.

The cause is plain: the lines are new in the plant-day data, and these tests spell out every line. The recount-versus-plan check has been widened to exclude 7320 to 7322, alongside the other lines that carry rows for a single report. So I'm not looking for a lookup bug. The expectations need to follow the data.

I considered making the tests filter for the new lines or check membership only. I'm keeping the full exact lists instead. They are what detect ordering mistakes and stray lines in the lookups, and loosening them would weaken the frame tests for no gain.

Order is where I have to be careful. The Current and ByCompany lists sort by name within a company group. For the first company, the three names go after "ABATE MATURAÇÃO": "ABATE MIÚDOS", then "ABATE PH H6", then "ABATE QUARTEIO", then "ABATE REBAIXAMENTO PH". The second group, from "ABATE EXPORTAÇÃO FILIAL" to "H7 ABATE CAMARAS", stays unchanged, which tells me the new lines belong to the first company. In the SlaughterAndDeboning case they also come before "DESOSSA" and "DESOSSA II". The Older list sorts by code with a "code - name" prefix. There the new entries, "7320 - ABATE REBAIXAMENTO PH", "7321 - ABATE QUARTEIO" and "7322 - ABATE MIÚDOS", fall between 7120 and 7420.

The accent in "MIÚDOS" is an edge case for ordering. "MI" sorts before "PH" whichever way the Ú is collated, so the position holds. The emission-date test lists only the first company's lines after "<Todas>", so it gains the same three names in the same spots. That agrees with the three lines being on the first company.

There is nothing else to change in this file beyond the expectations; the rest of each test stays as it is. What the tests should pin down is unchanged: the exact membership and order of each lookup. Now that list covers the three new lines, including where the code-ordered Older list places them relative to the name-ordered lists. I still need to check that the seed data really marks 7320 to 7322 as slaughter process types, so they don't also appear under other type filters that this file doesn't cover.